The helper that finds a form field by its label text fails to build against Qt versions where QLayoutItem::widget() is not a const member. Tests that use it should compile and behave the same on every Qt version we support.

The formField template walks every QFormLayout under the page. For each row it takes the label and field items through itemAt and keeps them as pointers to const QLayoutItem. It then calls widget() on both. Where widget() is declared non-const, as I believe it is in older Qt (Qt 5), calling it through a const pointer is a compile error. So the helper only builds where widget() is const, which is probably Qt 6.

The simplest fix is to hold the items as plain QLayoutItem pointers. itemAt already returns a non-const pointer, so nothing is lost, and the helper only reads through them. A const_cast at each call would also work, but it is noisier and hides the intent. The QLabel pointer can stay const, since text() is const. Behaviour does not change: a missing label or field item, a label that is not a QLabel, or a field of the wrong type still ends in nullptr or a failed cast as before. The real check is that the existing tests using formField build and pass on both Qt versions. No new test is needed.